The record set is about to get faster paths. A find on Nummer can be answered from the file's index. Requery can skip re-reading when nothing has changed. Texts can be read in pieces. Each shortcut risks changing what callers see, and the record set tests do not cover these cases today.

Requery must still show rows that another record set, a statement on the connection or another connection wrote, even when the record set has written since. A find on a number must keep to the rows the caller has seen, honouring order, filter, position and deletions. Texts of any size must read back intact on both client-side and server-side cursors.

Today the record set tests cover fields, null against empty text, server-side rows, the settings row by number and requery keeping filter and sort. None of them covers the three places where the speed work is going. The first is how a text column is read into a row when many texts or very large ones fill the store. The second is when Requery may trust that nothing changed. The third is how Find on Nummer behaves when it is answered by an index rather than by walking the rows. I want these pinned before the implementation changes, probably in the record set and the sqlite wrapper, so that any shortcut that changes results fails here.

For texts I write straight to a new table, tblTeksten, through the sqlite Database and Statement inside one transaction. That avoids routing the fixture through the code under test, and it is why the Sqlite header is needed. The sizes sit around the awkward boundaries: zero, one, a mebibyte minus two, minus one, exactly, plus five, and small ones in between. After those come 3000 texts of varying length that contain "é", so byte and character counts differ. Each row is checked by value and by sizeAt against the UTF-8 byte length, for both Client and Server cursor locations.

For Requery, the obvious shortcut is to note that the record set made the latest write itself and conclude that its rows are current. That is wrong if something else wrote first, and the test is built around that case. A row "70" is added by another record set, or by a bare statement on the same connection, or by fillTable through another connection. After that, the record set adds "71" in a transaction that also updates LaatsteNummerCD in tblInstellingen. This is the same shape as the record window's save. RecordCount stays 8 until Requery, and afterwards the walk must show all nine rows in order. Each case runs for client and server cursors through QTest data rows.

For Find, the shortcut is a direct index lookup. That is fine only if the answer still respects the record set's view. "10" must not match "010". A missing number must end at EOF. Standing on the row itself must find it. After a sort on Titel, a position past the row must give EOF. A filter that excludes the row must give EOF, and so must a row deleted through the set. A row the set rewrote must be found with its new Titel. For a client-side set only, a renumbering done by another connection must not be seen until Requery, so Find still lands on "010" with its old title. Server-side sets are left out of that row because they are not expected to hold rows as read.

To keep these tests short I add a small openOnCD helper that opens the connection, sets the cursor location and opens the set on tblCD. The helper and the expected orders assume keyRows yields the seven rows in the order the walk lists them, and the filter case assumes four titles contain "w". I should check both against the fixture.

Alongside this, the shell tests for ZoekRecord after a save, the chunked picture reads across writes and the benchmarks change with it. The expectations here must match theirs: standing on the stored item, and reads that survive writes in between.